On high-DPI screens the Halvorbeck calibration panel, and the advanced settings panel that goes with it, show their pictures stretched up from the 1x artwork, so they look blurry. The 2x artwork is stored next to each picture but is never used. On such displays these panels should draw from the sharper artwork. They must keep the same layout, placement and hit areas in logical pixels. The picture also needs to follow the window when it moves to a screen with a different scale factor, so the panel never looks soft or out of place.

Right now the calibration panel loads normalFrame, hiliteFrame and greenFrame with LoadResourceBitmap using only the resource name. That always decodes the 1x PNG. placePicture centres the picture using normalFrame->width() and height(). The caption x position comes from width() / 2. The highlighted bar is painted with painter.drawImage and a source rect given in picture pixels. All of this works only because image pixels and logical pixels are the same thing. Once a bitmap holds 2x or fractionally scaled pixels, raw width() no longer gives the logical size, and a source rect in logical coordinates would crop the wrong area.

The loader is gaining a device-pixel-ratio parameter. It picks the @2x twin when the ratio is above 1, rescales that twin to the exact ratio when the ratio is not 2, and records logicalSize and loadedRatio on the bitmap. In the panel I pass devicePixelRatio() at construction. Every geometry calculation then switches from the image's width and height to logicalSize, so centring, the caption centring and the hit-testing that depends on panelX/panelY all stay in logical pixels. For the bar overlay I use drawBitmapPart. It multiplies the source rect by the bitmap's own ratio and draws into a logical target rect. I prefer this to setting a painter scale or hand-converting the rect here, because the advanced panel and its slider track need exactly the same partial blit.

The ratio given at construction may be wrong. A widget can be created before it is shown on its final screen, and it can later be dragged to another monitor. So at the top of paintEvent I call matchDeviceRatio on all three frames. It reloads only when loadedRatio differs. If the reload fails it keeps the old pixels and still records the new ratio, so a missing twin is not tried again on every paint. placePicture runs before this within the same paint, but a reload keeps the same logical size, so the placement stays valid. Where no @2x file exists, the loader falls back to the 1x image and its own size, and the painter stretches it as before. The advanced panel and its track get the same treatment, with the track reaching into the parent's normalFrame.

Tests should pin down a few things. At ratio 1, placement and the overlay rectangle must come out exactly as they do today. At ratio 2 with a twin present, logicalSize must equal the 1x size, rounded up for odd dimensions, and panelX/panelY must be unchanged. At a fractional ratio such as 1.5, drawBitmapPart must sample the source pixels matching the logical bar rect. A changed ratio must trigger exactly one reload.